When a scan meets one very large flat directory, a single worker lists the whole thing. It also looks at the size of every file in it, one after another. Meanwhile the other workers sit idle, because the work they can share is only subdirectories. Scans of trees shaped like this barely gain from more workers.

What I want is for the files of such a directory to be looked at by the idle workers while the listing goes on. The sizes, file counts and documents must come out exactly as a walk by one worker makes them.

Today the pool only carries subdirectories. share_item packs a shared_dir with its path and ancestor chain, and idle workers can take only that. A directory with no subdirectories, such as 1500 files side by side, therefore stays with whoever lists it. That worker calls describe, and so fstatat, on each file in turn, so most of the per-entry work is serialized on one thread. The fix is to let the lister report plain files without looking at them, then bundle those entries into chunks. Each chunk goes into the same pool under a kind tag, and the pool does not have to learn a second queue. A hungry worker looks at a chunk through the lister's still-open dirlist. If the lister gets to a chunk first, it looks at it itself. That is why each chunk carries a taken flag and a reference count.

The edge cases are where the care goes. A file can vanish, or be replaced by a directory or link, between the listing and the look. Such an entry gets marked gone, and the lister takes it out after every chunk is finished. The dirlist has to stay open until then. Bytes, skipped counts and gone counts from other threads have to land in the lister's tally atomically. The root's ordering and naming in documents must not depend on who looked at what.

For tests, I add one that builds a directory of 1500 files with varied sizes plus one top-level file. It holds the root listing until three workers are hungry, then checks the exact byte sum and the file_count of 1501. It also checks that stats_handed is above zero, so the handing really happened, and that no entries were skipped. Finally, the documents of a four-worker scan must equal those of a one-worker scan.

The existing deep-tree sharing test gets one more change in its listed callback. Only the set insertion stays under the mutex, and the callback then sleeps for 20 ms for directories at depth 6 and below. This gives other workers time to wake for handed work even on slow schedulers, and keeps the test from sleeping while the lock is held.